Creating a new game skeleton writes its files straight into the target folder, one at a time. If a write fails partway, for example on a full disk, the folder is left half-made with some files present and others missing. The next attempt is then refused because the folder "already exists and is not an empty folder". New-game creation should be all or nothing: either the complete skeleton appears, or nothing is left behind. The unpack verb already behaves this way, and both should share that behaviour.

Right now `new_game` checks that the target is missing or an empty directory, builds the list of files in memory, and then calls a local `write_file` for each one. That helper creates parent directories, writes through an ofstream, and fails on the first flush error. Files already written stay where they are. So one failed write leaves a partial game, and because the folder is no longer empty, the user can't simply retry. The unpack verb in the other file no longer has its own version of the same logic; it calls the shared folder writer. The shared files library now provides a folder writer that does this properly, so I'll use it here as well.

I'll replace the existence check with `folder_begin(writer, folder.string())` and report `writer.problem` if it refuses. The refusal covers a non-empty existing folder, and probably a leftover temporary folder too, though I should check the library for the exact wording. Each file goes through `folder_write` with its relative name, for example "menu/<name>_mini.png"; the writer should create subfolders itself. On the first failure I break out of the loop, and `folder_finish` then either commits or discards everything. Its problem text becomes ours. That makes the local `write_file` and the `<fstream>` include unnecessary. The `std::error_code` in `new_game` goes too, since nothing uses it once the exists check is gone.

Edge cases: the target may be an existing empty folder, given with a trailing slash or ".", and the name derivation from `lexically_normal` handles the trailing slash but not ".", whose normal form's filename is "." itself. A test should create a game into a missing folder and into an empty one and check every file is there. It should also simulate a failing write and check that neither the target nor any temporary folder remains.